A project reload, and the update question that follows the first key typed into a file, must see every file's text in one contiguous piece. The current helper's name and scope no longer match that need, so stale or partly split text can still reach these paths.

Right now check_repo_change, when s is above zero, and ask_update both call TextBuffer::close_open_gap before they change project state. The comments at both places describe the same intent. The text must be seen whole for a reload or a question. Otherwise the gap after the edited line stays open, because closing it in a large file copies everything at once. The static helper is being reworked elsewhere, and it probably has to cover every buffer that may hold an open gap, not a single one. So I'm switching both callers to TextBuffer::make_all_whole, which is named for what the comments already promise.

The placement stays the same. The call still sits only inside the s > 0 branch and after the kAsked early return, so typing in a big file under the timer never pays for the copy. I still need to check for other callers of the old name. A test should confirm that after a reload or an update prompt, every open buffer reads as one contiguous text.